The round-4 end-to-end test only fails if a conflict copy of spec reaches /files/start. It does not catch the edited spec.txt itself being uploaded, which would overwrite bob's version on the server. The check should reject any upload of spec, original or conflict copy.

Right now the loop over `h.server.requests("/files/start")` looks up the "file" field of each logged request. It fails only if that field contains the substring "spec_", which is the shape of a conflict-copy name. The scenario expects bob's "spec v4 by bob" to remain on the server. So if our edit of spec.txt is uploaded, or a conflict copy is named some other way, the test still passes. That is too lenient.

I want to match on the JSON name key instead, using the prefix "\"name\":\"spec". That covers spec.txt and any spec_* copy. Matching on the key means a stray "spec" somewhere else in the payload, such as a path segment, probably does not trigger it, though I should check what else goes into that field. The failure message should also say that either the edit or its conflict copy was sent. The surrounding assertions stay as they are: the server-side readFile check and compareMine.